The test helper's result type for running the map tool, RunResult, has a name too generic to tell it apart from the child-process helper's outcome type. I want it renamed consistently across every test that uses it, so fixture code reads clearly and the two types stay distinct.

The fixture's Run wraps test_support::RunInChild, redirects stdout and stderr to files, and fills a struct holding status, out and err. That struct is called RunResult, and the support library's ChildOutcome is being renamed to ChildReport. After the rename the tool's result should be called ToolRun, so that each name says what it describes. I'm doing a plain rename, not an alias. An alias would leave both spellings in use, and the tests are the only users.

This file only declares locals of the type, in the diff test and in the trouble test that loops over both argument orders. So here the change is two declarations, with no change in behaviour. Other users also need the rename: the struct itself, Run's signature, the Git helper, and the dump, build, help, shared-folder and huge-target tests. Any remaining RunResult will fail to compile. No new test is needed, because the existing assertions on status, out and err stay as they are.